The chain and reverb benchmarks time the effects one sample at a time, feeding each input sample through `process` in turn. The plugin doesn't run that way: its processor hands each stage whole blocks of left/right buffers. So the numbers don't reflect real per-block cost. The benchmarks should drive delay, reverb and output exactly as the processor does, block by block.

Right now the full-chain benchmark loops over `input` and, for each sample, calls `delay.process (x, l, r)`, then `reverb.process (l, r)`, then `output.processSample (l, r)`, with `DoNotOptimize` on each sample. The reverb-only benchmark does the same, seeding `l` and `r` with `x`. That measures per-sample call overhead, not the block path the processor uses. Any per-block work or vectorisation in the block entry points never gets timed. I want each iteration to call `processBlock` once per stage on `blockSize` samples. Keeping the per-sample loop and only tweaking it would still miss that path.

I allocate `left` and `right` vectors of `blockSize` outside the timing loop, so the timing includes no allocation. At the start of each iteration I reset them from `input`. The reset matters because the stages work in place, and without it every iteration would feed the previous iteration's output back in. In the chain, only `left` is seeded, because the delay presumably fills both channels from the mono input. I should check that `processBlock` on the delay treats `left` as input and writes `right`. Otherwise `right` carries stale data between iterations. The reverb benchmark copies `input` into both channels, matching the old `l = r = x`.

`DoNotOptimize` now takes the buffer pointers. `countSamples (state, blockSize)` stays as it is, so throughput stays comparable with the old figures. These rely on `processBlock` existing on `DelayEngine`, the reverb and `OutputStage` with a `(float*, float*, int)` shape, and that still needs confirming.